Some GDI object tests check the host's internal records instead of the public API. One test reads the stored pen width and brush colour after creating them. Another reads the DC's recorded background mode after SetBkMode. These checks tie the tests to internal layout and add nothing that the public calls do not already prove. They should go, so the tests describe behaviour only.

In the stock-objects test, I create a brush and pen and check the font round-trip through GetObjectW. Then I reach into host::lookup<host::Pen> for width 3 and host::lookup<host::Brush> for colour RGB(1,2,3). In the background-mode test, after the SetBkMode chain already returns TRANSPARENT for the switch back to OPAQUE, I also read host::lookupDc(dc)->bkMode. Both are white-box peeks. The return-value chain already pins what SetBkMode does, so the bkMode read is redundant. The pen and brush peeks only echo the arguments back from storage. This fits the wider test cleanup, which trims redundancy and prefers shared helpers.

I keep the lookups of the NULL_BRUSH hollow flag and the NULL_PEN style. They check stock objects, which have no public way to be created with those values, so they still carry meaning. I can't drop host::lookup entirely, but I can narrow its use. Nothing else in this file needs to change. The remaining assertions, DeleteObject on the brush and the SetTextColor return chain, stay as they are.